Searching a PDF for a word without its accents misses the accented spelling: "resume" should also find "Résumé", the way most readers behave. Search should pass over accents by default, in both the `kestrel find` command and the viewer's find bar. Users still need a way to insist on exact accents: a `--match-accents` option on the command line and a find-bar checkbox whose state is remembered between sessions.

As far as I can tell, find currently treats an accented letter as a different character from its plain form, so "resume" cannot reach "Résumé". Case is already ignored, and that must stay true. My plan is to compare a folded form of the page text with the query: decompose the text and drop the combining marks, then apply the usual case folding. With accent matching on, only the case folding applies. One decision follows from this. If the query itself carries accents, the user typed them on purpose, so they should count even with the option off. Under that rule "résumé" finds only the accented word. Folding also changes string lengths, so match offsets probably need mapping back to the original characters for highlighting and for reporting.

The CLI test builds a one-line page set in Helvetica with WinAnsiEncoding, so the octal bytes decode to É and é, and the line reads "RÉsumé and resume". It counts output lines. I expect "resume" to give 2, "resume --match-accents" to give 1, "RéSUMé --match-accents" to give 1 (accents exact, case still folded), and a plain "résumé" to give 1. On the GUI side, the checkbox needs the object name FindMatchAccents. It is off by default and saved as FindMatchAccents in the settings. When restored at startup, it must not start a search.